Nothing checks what renumbering a grid does to each cell's drawn state. Every numbered cell should be marked for redrawing, even when its number does not change, while unnumbered and black cells keep their state. Without a check, a regression could leave stale numbers on screen.

As I understand TRVRenumberGrid, it clears every number and then assigns the numbers again. Clearing a number probably resets that cell's display flag, so each numbered cell ends up flagged for redraw even when it gets the same number back. Other cells should not be touched. No test pins this down, so a change that only resets flags when a number differs could slip through unnoticed. I want a test that fixes the observable result, the flag read back through TRVGetCellDisp, rather than the internal order of operations.

The grid has rows "...", "..#" and ".#.". First I set every cell's flag to 1, then renumber. Cells (1,1), (2,1) and (1,2) start words, so each should read 0. Cell (3,1) only continues an across word and has a one-cell down run, so it should stay 1. So should (2,2), the isolated single cell (3,3) and the black cell (3,2).